Text from outside the program, such as catalogue titles and descriptions or a server's HTTP status line, reaches the terminal unaltered. Escape sequences, BEL, NUL or C1 codes in it can retitle the window, clear the screen or garble output. Every control character should instead be printed visibly as a \x escape with two uppercase hex digits, in list rows and in error messages.

Today escapeField handles only the four special characters: backslash, tab, newline and carriage return. consoleText only turns CRLF into a line break and applies the full-stop rule. Anything else passes straight through, including ESC, BEL, NUL and C1 characters such as U+0085 and U+009B. I extend both: escapeField keeps its short escapes and writes every other control character, C0 or C1, as \xHH. consoleText keeps CRLF as a real line break, but a lone CR, a tab and every other control character become \xHH. A console message has no tab-separated grid to protect, so \x09 reads fine there.

The tests pin uppercase hex (\x1B), an embedded NUL inside a QString, a C1 character, the backslash before the x still being doubled, and the full stop added after escaped text. The same escaping probably has to feed the CLI's address check and the --help display of the configured address.